A file_drop check accepts more than it should. Today a path counts as Self's own drop file if it is absolute, has no "." or ".." parts, sits in any `.claude` directory and carries the right file name. A file_drop could therefore point into some other project's `.claude`. Only the exact path Self's poll announces for its own drop file, in its own recorded project, should be accepted.

Right now is_own_drop_path only checks the shape of the path. It must be absolute, free of "." and ".." parts, end in "<self>-<kind>.md", and have a parent directory named `.claude`. It never asks which project that `.claude` belongs to. So a path into any other project's `.claude` passes as long as the file name matches. Meanwhile scan_drop_files builds the announced text on its own: it canonicalises the parent directory, falls back to the raw path if that fails, and converts to forward slashes. I'll move that into one function, announced_drop_path, and have both the scan and the check use it. Then is_own_drop_path can resolve project_dir_of(self_id) and compare path.native() exactly against the announced text. It fails when no project is known, and it rejects any self_id that is not a plain component before building a path from it.

I prefer an exact string match over loosening the shape check further. It means the check accepts only what the poll would actually print, and nothing that merely resembles it. The header comment on project_dir_of should say that the poll, the wrapper and the context download all look for drop files there. Tests should cover four things: the announced path for Self's own project passes. The same file name under another project's `.claude` fails. An unknown project fails. A self_id with path separators fails.